Several minigame boards each draw the same dimmed backdrop by hand. It is a half-opacity black layer over the screen with an added glow on top, and the copies differ only in the glow's x offset and how many widths wide it is. They should share one helper so the copies stop drifting apart.

Today the library door's Draw paints sprite 0 with MG_BLEND over 0,0 to 800×600 using mgWhiteByte(a * 127.5f). It then paints sprite 1 with MG_ADD at (-29, -100), four widths by four heights, using mgGrey4(a * 255.0f). The uncle letter uses the same pair but writes the alpha as a * 255.0f * 0.5f, which is the same value. The laboratory lock uses -140 and five widths. I'll add mgDrawBackdrop(black, glow, a, glowX, glowWidths) beside mgDrawOwn and declare it in the header with a comment. The per-game x offset and width multiplier become parameters. The -100 y offset and the four-heights size stay fixed, since all three callers share them.

Each sprite pointer is checked for null on its own, as the old if-guards did, so either picture may be missing. The door keeps its `a > 0.0f` guard and the letter keeps its early return, so a zero alpha behaves as before. This is a pure refactor, so the drawn output should not change. Other minigames probably copy the same pair too and still need a look. A test could check that a missing glow or black sprite is skipped without a crash.